The command-line tool reads its options in several separate ways. The rib options, the output file, the help switch and each command's own options (png's --zoom and --invert, hotwire's flags and --spar) are each parsed by hand-written loops. As a result they behave differently: --zoom=2 is not accepted although --chord=2 is, missing-value messages are worded differently, and help is found by a scan of its own. I want one consistent way of reading options across commands, so every option takes its value the same way and reports the same errors. The user-facing option names must stay as they are.

Today, takeRibOptions walks the arguments once. It splits any "--name=value" form, looks value options up in the valueOptions map of member pointers, and special-cases --airfoil, --spar, --hole, --airfoils and the two flags. It also takes a .mrv name as the rib file and pushes everything else into a rest vector. takeRibCommandArgs then walks that rest a second time for -o, --output and --output=, and hands each leftover to an OwnOptions callback that works on raw indices and returns OptionTaken. Help is found earlier still by wantsHelp, which scans every argument for --help or -h. Hotwire ignores all of this and runs its own loop over takeValueOption with a slot lambda, plus hand checks for help and its two flags.

The trouble is that each loop decides for itself what a value looks like. The png --zoom callback only matches the bare word, so --zoom=2 falls through to "unknown option". --output= with nothing after it is also reported as an unknown option instead of a missing file name. wantsHelp does not know which arguments are values, so "--text --help" is probably read as a help request. Every new option means editing one of these loops and keeping its messages in line with the others.

I'll move all commands onto one OptionReader. Each option is declared on it with value, flag or list, naming its target and a short description of what it takes ("a file name", "a length", "X,Y"). The reader returns Read, Help or Bad, and leaves the free arguments in a rest vector. addRibOptions declares the rib options on a reader. OwnOptions becomes a callback that adds declarations to the same reader, so png declares --zoom and --invert right next to the rib options. I could keep the member-pointer table and just fix the inline-value gap in the png callback, but that would leave three parsers and the same drift as before. Hotwire becomes a list of value declarations from its existing table, plus list for --spar and two flags. This removes the slot lambda and the reset-and-push dance for spars.

Some checks stay outside the reader. The rib file is not an option, so takeRibFile takes .mrv names out of rest and still refuses a second one with "one rib components file only". After that, nothingLeft rejects whatever remains. Those two run in that order, so a rib file is never counted as a stray argument. The output is read into an optional and taken with value_or(""), so an empty result still gives "no output file: give -o …". The zoom check moves after reading, because the reader only hands over the text. The value must still be digits and dots, and one of the listed zooms. Its failure now goes through refuse("png", …) rather than usage.

Other pieces follow. wantsHelp goes, since help becomes an outcome, and png switches on that outcome to call ribCommandHelp. The valueOptions map and the <map> include go too. outputAcceptable no longer lives here, yet hotwire and takeRibCommandArgs still call it, so it needs a home beside the reader, and the header must say which rule it keeps. Hotwire's sameFile check for --preview against -o becomes outputAcceptable with the output as the input. Every other command that used takeRibCommandArgs or OptionTaken still needs a look.

Tests should cover these cases: --zoom=2 and --zoom 2 both accepted; a bad zoom refused with its message; --help found with exit OK; a value option missing its value and an unknown option both giving Bad; two .mrv files refused; a stray argument refused; no -o refused with the example name; and -o naming the airfoil file refused. For hotwire, they should check repeated --spar values, both flags, and --preview equal to -o.